Every time something asks which applications are playing sound, the app takes the sound-server lock and sends a new query, then waits for the server to answer. Running apps, input devices, the default input and tap streams all do this separately. The calls block, repeat the same callback boilerplate and can pile up behind the lock. I want the list of playing streams to come from what the sound server already knows. It should keep the same fields and keep returning an empty list when there is no server.

Right now AudioProcesses::all() takes a lock_guard on SoundServer::shared(), builds a Listing, and calls pa_context_get_sink_input_info_list. It then waits in server.await until the onSinkInput callback has fired for the last entry and signalled. For each sink input the callback reads the binary, pid, application name and icon from the proplist, plus the index, the corked flag and the sink. It returns early with an empty vector when there is no context. Nearly the same pattern shows up in the running-applications and audio-inputs code. Each one is a blocking round trip under the loop lock to fetch data the server could keep up to date itself.

The sound server is gaining a state() snapshot that holds maps of streams, clients and sources keyed by index. So all() can just iterate state()->streams and copy the fields across: the index, stream.binary, stream.pid, !stream.corked for the "running" flag, stream.sink, stream.name and stream.icon. The property helper, pidOf, Listing and onSinkInput all go, and so do the charconv, cstring, mutex and pulse includes. The parsing of strings into optionals and of the pid text now happens wherever the state is filled in, so an empty property has to still become nullopt and a bad pid has to still become 0. I should check that this holds.

I prefer this to keeping the query and merely sharing a helper across callers. A shared helper would still block under the lock. It would also miss the subscription-driven model the tap is moving to. With no server, the snapshot should just be empty, which keeps the old "return {}" behaviour. A test should pin down that a corked stream maps to running false, that missing properties stay nullopt, and that each index matches its sink-input index.